Work submitted to the scheduler after shutdown currently hangs. Once the scheduler thread has stopped, nothing takes the submission list any more, so a host node, a node that holds an unsubmitted dependency, or a span of nodes handed in at that point just sits there, and anyone waiting on their events waits forever. Such work should fail at once, the way unplaced nodes do at shutdown: code 4 (cudaErrorCudartUnloading) with the message "The scheduler stopped before the work was placed." It should never run. The failure must also reach unsubmitted nodes held as dependencies.

Today submitSpan takes listLock, appends the nodes to submissions, sets workPending and goes on. The thread's run loop, once stop is set, takes one last list and hands it to intake, and after that it abandons, flushes and leaves. Anything appended after that last take stays in submissions until the destructor clears it. No one completes those nodes' events, so a waiter hangs. The same gap exists when intake throws on the last batch: the error is reported, but the batch's nodes are never failed.

The fix needs a flag that says the thread has taken its last list. I'll add `closed` and set it under the list lock in run, just before the final takeSubmissions. That way a submitter either gets into that last batch or sees `closed`. In submitSpan, if it is closed, I drop the lock and fail the nodes with stoppedFailure(), which is the same code-4 failure shutdown already uses, through failUnplaced. That should also reach held unsubmitted dependencies. Then I reset the pointers and return. I considered skipping the flag and checking `stop` instead, but `stop` is set before the final take, so nodes could be failed that the thread would still have placed. For the throwing-intake path I'll pass the result of reportBackgroundFailure to failUnplaced and clear the batch. As a backstop the destructor should fail whatever is left in submissions before it clears the list. The shutdown doc comment needs a line saying that nodes submitted after the last list also fail with code 4.

One edge is that addHostNode and submit probably both route through submitSpan, so they should inherit the check. That still needs confirming, which is why the test covers each route separately. failUnplaced must also run without listLock held, because completing events can wake waiters that may submit again.

The test runs three cases after startEngine(1) and shutdown(): a plain host node via addHostNode, a node whose dependency is an unsubmitted host node, and a span of three via submitSpan. For each returned event it checks isDone right away, the failure code cudaErrorCudartUnloading, and the exact message. A counter checks that no host function ran.